When the main window closes with several changed analyses open, the program asks about every one of them, even after the user picks "Anuluj" (Cancel) on the first. Cancel should mean "keep the program open". The first analysis the user keeps should stop the close, and no further questions should appear. Answering a string of dialogs after already cancelling is confusing, and the user can end up saving or discarding other work they never meant to touch. The test should cover the case of two changed analyses.

At present TMainForm::closeEvent calls ClientArea->closeAllSubWindows() and only afterwards walks subWindowList() to check whether any window is still visible. closeAllSubWindows goes through every subwindow no matter what, so each changed analysis puts up its own save question. A Cancel on one does not stop the rest. The result check only happens after all the prompts are done. I want to stop at the first refusal, and checking visibility afterwards cannot do that.

So I'll loop over subWindowList() myself and call close() on each QMdiSubWindow. On the first one that returns false, I ignore the event and return. close() already reports whether the window accepted, so I can drop the visibility check. The loop variable changes from a const pointer to a non-const one because close() is not const. The comment should say that after the first refusal nothing more is asked. One thing still needs a look: whether a subwindow that closes with WA_DeleteOnClose changes the list while I iterate. Iterating a copy returned by subWindowList() probably handles that.

The existing test answers only one modal dialog, so it cannot notice extra prompts. I'll open a second analysis with NowaAnaliza(0) and mark it changed through SzybkoscEdit. Then a repeating QTimer clicks Cancel on whatever QMessageBox is the active modal widget and counts how many it saw. The test should pin down that close() fails, exactly one question was asked, the main window stays visible, and both subwindows remain. Afterwards I'll discard the second analysis and wait until one subwindow is left, so the later save test starts from the same state as before.